Anyone can put any sender address on a UDP datagram, and the RUDP server trusts it too much. One short handshake lets it send an endpoint many times more bytes than it ever received from that endpoint. Repeating the handshake restarts the three sends of whatever is queued. One address can fill the whole peer table. Every refused handshake gets its own refusal. The server should not be usable to push traffic at someone who never asked for it, and ordinary clients must keep working as before.

Today `handleDatagram` handles a Hello in one of two ways. If the endpoint is unknown and `m_peers` is full, it answers BA "1", and it does so every time. Otherwise it takes `m_peers[keyOf(from)]` and resets `inFlightSeq`, `sends` and `nextSendMs`, then answers BA "0". That reset is the first problem. A peer that keeps sending Hello and never acknowledges gets the queue head re-armed each time, so the `MaxSends` cap of three never holds. The second problem is that nothing relates what goes out to what came in. A 13-byte handshake can draw a long stream of DRs. There is also no per-address cap on peers and no throttle on refusals.

The plan is to keep a count per peer of the bytes heard and the bytes sent, plus a flag for whether it has ever acknowledged one of our DRs. Until that flag is set, the server holds any send that would push `bytesSent` past `AmplificationFactor` (3) times `bytesHeard`. The acknowledgement only means something if the peer cannot guess the sequence number, so a new peer's `seqCounter` starts at a random value from `QRandomGenerator`. I prefer this to simply refusing unacknowledged peers. A real client may need some replies before it sends a DA at all, and a budget tied to its own traffic lets it through naturally. Every send to a peer, including the HelloAnswer and DataAck, has to go through one path that counts bytes. That is why the BA for a known peer goes through `sendToPeer` and not `sendRaw`.

A Hello from a known endpoint becomes "still here". It refreshes `lastHeardMs` and the byte count, gets an answer, and leaves the queue, the in-flight sequence and the send count alone. Admission moves into its own step that checks both the global limit and a new `maxPeersPerAddress` in `Limits`, counted per address. Refusals go through one function that keeps the last refusal time per address and stays silent inside `RefusalIntervalMs`. The End handling will probably need a helper that also decrements the per-address count, because a bare `m_peers.remove` would leak slots.

There are some edge cases. A held DR must not count toward `MaxSends`. It should go out as soon as more bytes arrive and the budget allows it, for example right after the DataAck that answers the peer's own DR. The bytes of the admitting Hello must count, since `peerFor` found nothing when the datagram arrived. Idle expiry and End must release the per-address slot.

The existing `silentClientIsGivenUp` test now needs the peer to send a DR first, because a Hello alone leaves no room for three sends of "notice". I'll add three tests. In the first, a peer sends Hello every 400 ms for `(MaxSends + 1) * RetryDelayMs` without acknowledging, and exactly `MaxSends` DRs must reach it. In the second, a 200-byte send after a bare Hello stays silent. After an 80-byte DR it arrives, and the budget works out as 11 + 11 + 210 ≤ 3 × 103. Once that DR is acknowledged, a 900-byte send goes straight through.

The third test builds a server with a per-address share of two and five sockets on 127.0.0.2, each sending three Hellos. It expects exactly one refusal, six OK answers (every handshake of the two admitted peers), `peerCount` of 2, and that the usual peer on 127.0.0.1 is still admitted with no further refusal. It skips where 127.0.0.2 cannot be bound.